Two problems in the RPC layer need fixing. First, start-up creates the driver manager after the RPC server is already taking calls, and it is assigned while other threads may be reading it. A call arriving during start-up should see the manager either absent or complete, never half-written. Second, the digital output write accepts levels it cannot really interpret. True, "on" and 0.5 end up as 0 and switch a relay off when the caller wanted it on. Only 0 and 1 should be accepted. Anything else should be refused without touching any output.

Today main builds the driver manager and assigns it straight into gDriverManager with a plain shared_ptr assignment. By that step the RPC server may already be up, and each connection runs on its own thread. A DeviceIoControl or DoorControl call that reads gDriverManager at that moment reads a shared_ptr that another thread is writing. That is a data race, and the caller could see a pointer and control block that do not match. When the manager is absent, the handlers answer kNothingServes, and an existing test already checks that. What is missing is a guarantee for the change from absent to present while calls are in flight.

I could rearrange start-up so the server only starts once the manager exists. But the server is started earlier on purpose, and the handlers are already written to cope with a missing manager, so moving it means reworking the start-up sequence for no gain. A mutex around every read would also work, but it adds a lock to every call. Storing the shared_ptr with std::atomic_store, and having readers use atomic_load, costs nothing new and keeps the ordering as it is. I will put that store in one function next to the RPC services, PublishDriverManager, which takes nullptr to remove the manager. Main then calls it in place of the assignment, and gDevManager->SetSPDataSink still reads gDriverManager just after. The readers in the handlers probably need a check to make sure every one loads atomically.

The test should catch the transition while it happens, not just check the end state. I will start the server with device_control left empty, so the daemon's lookup through gDriverManager is what gets exercised. Then I start three client threads, each calling DoorControl(99, 3) in a loop. Each answer is sorted into one of three counters. kNothingServes counts as before. -3 counts as after, because there is no device 99, so that answer can only come from the manager itself. Anything else counts as other. The main thread waits for at least 30 before answers, publishes manager_, and waits for 30 more after answers beyond the count at the moment of publishing. Both waits share a 20-second deadline so a hang fails instead of blocking. The assertions are that both counts reach 30, that other is zero, and that gDriverManager, read atomically, equals manager_. A small guard object removes the manager again on scope exit so later tests start from nullptr. The test needs the atomic and thread headers.

For the digital output write, the test comment says the current parsing turns true, "on" and 0.5 into 0. That is the worst case, because the relay goes off when the caller asked for on. The current cases also accept a string id with value 2 and write '1'. I want the parsing strict: a JSON number equal to 0 or 1, which also covers 1.0, or the exact strings "0" and "1". Every other value is refused with the same answer the handler already gives for an unusable parameter, and no output is written.

The value 2 is the one deliberate change in behaviour. It used to switch the output on and now gets refused. It never had a stated meaning, and callers already handle that answer, so I accept the change and move that case into the refused group.

The table should cover the accepted forms: 0, 1, 1.0, "0" with a string id, and the case with a trailing comment. The refused cases should be true, false, "on", "off", 0.5, 2, -1, "2", "01", " 1", "1x", the empty string, an array and an object. Each refused case must leave the writes empty, so that no relay moves.